Only one comparison benchmark keeps its long numbers in memory: its main sets MEMORYTHRESHOLD and RAMSIZE itself. Every other benchmark that uses the shared comparison runner can spill numbers to disk and ends up timing I/O instead of arithmetic. Every comparison benchmark should measure arithmetic by default.

At present runComparison in the shared header only initializes Google Benchmark and runs the registered benchmarks through ComparingReporter. The environment defaults live in one benchmark's main. When MEMORYTHRESHOLD is unset, that main sets it to 100000000. When RAMSIZE is also unset, it sets RAMSIZE to 1073741824, which is 1 GiB. Any other benchmark calling runComparison probably misses those defaults, and they would have to be copied into each main. I am moving the block to the top of runComparison, before benchmark::Initialize, so every caller gets it. That main then just returns runComparison(argc, argv).

The header needs <cstdlib> for std::getenv. setenv is POSIX, so this stays POSIX-only, the same as before. The guard keeps its current behaviour. A user's MEMORYTHRESHOLD is never overridden. RAMSIZE is filled in only when we also set the threshold, so a user who sets only MEMORYTHRESHOLD keeps the library's own RAMSIZE handling.

A test should pin down three cases: both variables unset, only RAMSIZE preset, and MEMORYTHRESHOLD preset.